A certificate store backed by a bundle file only writes its changes when Flush is called or when the store closes. If that final write fails, for example because the disk is full, the destructor swallows the error. The caller believes a certificate was added, renamed or removed, and the file quietly keeps its old content. Each change to a file store should reach the file right away. A failed write should raise from the call that made the change. The file and the in-memory list should both stay exactly as they were, so the caller can retry.

Today TListCertStore's Add, SetFriendlyName and Remove edit items_ and set changed_. TFileCertStore's destructor calls Flush when changed_ is set and catches any std::exception, with the comment that the file keeps what the last flush wrote. A full disk at close therefore loses the change without anyone hearing of it. The destructor cannot usefully report the failure. The only place with a caller to tell is the mutation itself, so the write has to happen there.

I'll route every mutation through a small template, Change. It copies items_, applies the edit and then calls a virtual hook, Written. If the hook throws, it restores the copy and rethrows. In the memory store Written does nothing, since the list is the whole store. TFileCertStore overrides it to call Flush. With that in place changed_ and the destructor both go away, because nothing is ever left unwritten. The alternative is to flush explicitly in each of the three methods and undo each edit by hand. That would repeat the rollback logic three times, and an erase is awkward to invert, so a whole-list copy is simpler. Bundles are small, so the copy costs little. For Remove and SetFriendlyName I call Find before taking the copy, so a missing certificate raises before anything changes. Remove stores an index rather than a reference, so the erase runs against the current list.

Flush keeps the existing ReadWrite check, so a read-only store stays a no-op. I also add a null check for file_, because Delete resets it and a later change would otherwise dereference null. Delete on the base class still just clears the list without writing. For the file store, Delete removes the file, so that path needs no rollback. Flush writes over the file from position 0, sets the size and flushes. The file's own integrity after a partial write depends on the stream putting back what it replaced. I'll note that in a comment as the stream's behaviour and not promise it here. The header comment on NewFileCertStore has to change to say that each change is written at once and a failure leaves the list as it was.

The test should install a file-operation hook that stores half the bytes and then fails with ENOSPC. With the hook active, an add, a rename and a remove each have to raise the disk-full error. The file's text and the store's list must be unchanged afterwards. Once the hook is removed, a retried add should succeed, and reopening the store should show both certificates in order.